When a list view holds a very large list, such as a scan report of hundreds of thousands of rows, any edit to its rows today makes the Qt tree walk every row. The same happens when its image lists or column headers change. The cost of an edit or sort should scale with what is on screen, not with the list's length. Column widths must still survive these changes.

Today `SyncOwn` calls `rows_->RowsChanged()` for any "ListItems" change. That function fixes the row count and then emits `dataChanged` from row 0 to the last row, so the tree makes a pass over all of them. A change to "SmallIcons" or "Icons", and every `SyncColumns`, calls `rows_->Reset()`, which discards the whole model. The model comment says the view repaints only what it shows. I want `RowsChanged` to take a range, and I'll compute that range in the view. The first row comes from `tree_->indexAt(QPoint(0, 0))`, clamped to 0 because the index is invalid when the list is empty. The page size is the viewport height divided by `sizeHintForRow(0)`, with a floor of 1 on the divisor and one extra row added. Rows outside the range are read when they scroll into view anyway. The model clamps `last` to `rows_ - 1`, so a count of 0 emits nothing.

An icon change only needs the icon cache cleared and the visible rows refreshed. A column change needs a full reset only when the column count differs; otherwise `headerDataChanged` is enough. A test should edit a visible subitem and confirm that `dataChanged` fires exactly once, with a range that covers that row and ends at the last column.